Tutorial steps that wait for a button press on the level screen (for example the mixer button) never advance. The press reaches the shop window but never reaches the running tutorial, so the player gets stuck on that step. While a tutorial runs and accepts input, its button-press triggers on this screen should fire and count as handled.

Right now ShopWindow overrides OnMouseDown but not OnMessage, so a kButtonPress message such as "mixer_button" goes straight to VSpriteWindow's handling. The tutorial manager never sees it, and a step whose trigger_objects name that button cannot complete. The manager already has OfferMessage, which hands a message only to the active tutorial, and IsInputAllowed. So I'll override OnMessage in ShopWindow. It offers the message first when input is allowed, returns true if the tutorial takes it, and otherwise falls back to the base class. Putting the hook in the screen keeps the routing local. Changing the generic message path would touch every window. Checking IsInputAllowed first keeps tutorials from eating presses at moments when they shouldn't act.

The test creates a shop window and loads a two-step tutorial whose first step triggers on 'mixer_button'. A press before the tutorial starts should return false. After StartTutorial and Play(530), the same press should return true and leave the tutorial on step 2. The 530 is presumably enough time for input to be allowed.